The PNR retrieval mask keeps its own copy of how fields are cleared, saved to and loaded from the profile, and how its texts are read for validation. Other masks leave this to the shared field framework. This mask should work the same way. The behaviour must not change: a disabled field is still saved empty, and the mode still decides which fields are enabled and mandatory.

At present CPNRRetrieval declares each row's CField with an empty key, so the framework keeps no values for it. The mask then does that work itself. ClearFields clears the fields, SaveFields and LoadFields go through the profile, and a selectedData helper reads a list's item data. Text, Blank and Fault read controls for validation. As the constructor comment says, a disabled field is saved empty. I want the framework to own values too. A text row gets its key and is saved empty unless its state is not kDisabled. A list row keeps its CField for the label. It gains a CFieldList under the key, held in a new lists_ array. A radio row gets a CFieldCheck in buttons_, and the FIT button is selected on a clear mask. Each one uses the same savedEmptyUnless predicate.

Two cases need care. Clearing a field empties its control's text, and for a radio button that text is the caption. So the radio rows' CFields are created in BindFields rather than declared. The mode has to be applied right after the mode list loads or clears, because ApplyMode empties the carrier code, and the carrier code is loaded after it. I will register it as a rule after the mode row. ApplyRules replaces the three removed methods in the header. The validation helpers go away, so the Check functions probably need a look. Tests should pin down three things: a disabled field saves empty, a load restores the mode before the carrier, and clearing keeps the radio captions and selects FIT.